The end-to-end gateway fixture can only start the service against the local stack's MQTT broker. Suites that need a broker of their own, such as the hostile-peer and metrics suites, therefore copy the whole startup sequence: scratch schema, Redis database, configuration, waiting for "MQTT ok!", registering the ORM database and probing the subscription. These copies already drift from the fixture and from each other. The fixture should be able to start the service on any broker while keeping the configuration-editing hook, so those suites can reuse the one startup path. It should also keep the service's configuration text for later use.

Right now `Gateway::StartService` creates a scratch schema and Redis database and sets `broker_` to the stack's `mqtt_port`. It builds the configuration with `stack_env::ServiceConf`, applies the optional `edit_conf`, starts the process and waits for "MQTT ok!". It then registers the "default" ORM database and finally loops on a `sim::DeviceClient` probe until the service's Mqtt log shows `<-/sub/` for the probe's serial. `HostilePeers` and `Metrics` each start their own `e2e::OwnBroker`, so they cannot use this. They repeat every step by hand and add `ReplaceSetting` calls for `MqttServer_Url` and `MqttServer_id`. Metrics also passes its own HTTP port and appends a `Metrics_Address` line.

I'll give `StartService` a trailing `mqtt_port` argument, where 0 means the stack's port. `broker_` becomes whichever port applies. The configuration then always gets `MqttServer_Url` replaced with `broker_`, which means the service and the fixture's probe point at the same broker unless `edit_conf` replaces it again. When the stack's broker is used, the replacement should probably produce the same URL `ServiceConf` already writes, so default suites behave as before, though I'll confirm that. I'm not adding separate overloads or a config-struct parameter, because the existing `edit_conf` hook already covers the per-suite differences. HostilePeers's `MqttServer_id` fits in it. Metrics's HTTP port becomes a `ReplaceSetting` on "HTTPPort", and its metrics address becomes an appended line. Metrics has to go through the hook this way because `StartService` picks its own free HTTP port.

I'll split the subscription probe into a `WaitSubscribed` function that takes an `e2e::ServiceProcess`. It no longer reaches for `service_` directly, so a suite that restarts or runs another process can wait on that one too. It still connects through `broker_`. I'll keep the configuration text in a static `conf_` so later code can start a process from the same text. One ordering detail to keep in mind: `ASSERT_*` inside a static helper only returns from that helper. In HostilePeers, a failed start would still reach its `WaitLog` call on the "nats OK！" line, and that call dereferences `service_`. That was not true of the copied code, whose assertions returned from `SetUpTestSuite` itself before reaching `WaitLog`, so it's worth a check.

Other changes: both suites shed their copied bodies and call `StartService` with their broker's `port()`, and the now-unused local `s` goes away. The header comment should say that the broker can be a different one and that the stack comes from `stack_env::Get`, which is gaining a way to choose a stack. For testing, the existing suites are the check. Stack-broker suites must still see "MQTT ok!" and the probe subscription. HostilePeers must still see its nats log line and its instance id in use. Metrics must still serve on its chosen HTTP and metrics ports through its own broker.